Aborting a copy in the job list does not behave like a stop. The row still reads as done, the copy counts as sent, and the send loop goes on to the next copy. Data already queued for the line also keeps going out. When the copy was started by a click inside the host's poll, the Abort may not be heard at all. An aborted copy should show as stopped, should not count, should send nothing more and should end the run.

Right now SendOneCopy breaks out of its piece loop when m_nStopFlag is set. After that it closes the file and the port and, unless the write failed, marks the row kTextDone and returns CopyResult::Sent. So SendCopies cannot tell an abort from a finished copy: it counts the copy and moves on. The port's WriteText pumps with fw::PumpMessage only. A copy running inside the host's poll therefore never gets the user's click. Close also does nothing about output still queued on the line.

I'll add a Stopped value to CopyResult. SendOneCopy has to read m_nStopFlag after closing the fd but before port.Close(), because Close sets the flag to 1 itself, and reading it later would report every copy as stopped. On an abort the row gets kTextStopped and the copy returns Stopped. SendCopies then writes the copy count n into column 2, the same way the port-error path does, and breaks. In the port, Open loses its pump-window parameter. The new pump gives the host a Wait(0) before the message pump. Close discards pending output on a real device after a stop, but not on a regular file. The test should use a far end that reads part of the data and then stalls. It should run once with the Abort posted and once with it sent from inside the host. It should check the stopped status, that the copy is not counted, and that the line receives nothing after the abort.